When a dial is transformed into its equivalent wall, later computations read the wall back from the text boxes. Those boxes hold latitude and declination rounded to five decimals and the horizon ordinate cut to five. Drawings of transformed dials therefore drift from the exact geometry. They should use the exact wall. The wall should also survive saving and reloading the document.

Today the struct keeps TrasformazioneLetta, which is what the user typed before the transformation, and TrasformazioneScritta, which is what the boxes hold after it. Nothing records the exact wall the transformation computed. Every later LeggiDati rereads txtLAT and the other boxes, and those boxes hold values rounded for the eye. The error compounds through the plane terms. I plan to store the exact wall beside the boxes. It holds latitude, declination and an optional horizon. The horizon is absent for a horizontal plane, whose wall has its horizon at infinity. Reading code swaps the stored value in only where a box still equals the written rounded text: RoundHalfEven to five for the angles, Truncate to five for the horizon. A box the user has edited therefore still wins over the stored value.

Each transformation run resets the stored wall right after LeggiDati. The horizontal branch and the vertical branch each fill it. The document save and load code needs matching fields. I am also adding a mutable projectionPlane cache so that ProiezioneSole stops recomputing the plane's sines and cosines for every sun. That needs the shadow_point include. Tests should cover three cases: an untouched box yields the exact value, an edited box yields the edited value, and a horizontal wall has no horizon.